When the update directory sits on a different file system from the volume, the updater copies the archive across instead of moving it. The builder owns that directory, so in the moment before the copy they can replace the archive that was just made root's with a file of their own. The updater then makes that file root's and puts it on the volume. It should instead notice that the copy is not the file it took over, refuse the hand-over (status 26), and leave nothing of that file on the volume.

Today CopyAcross runs cp -a -T into the private aside directory, calls OLIBCFileMakeRootsAlone on the copy, places it with PlaceCopy and then removes the source. It never checks what cp actually copied. The source was made root's earlier, but it stays in a directory the builder controls, so they can rename it and put their own file at that name. Since cp -a preserves ownership, I can catch the swap after the copy: lstat the copy and reject it if its type does not match dir, or if the source was made root's (a new secured flag passed down through MoveTo) and the copy's st_uid is not 0. Checking the source again before running cp would leave the same gap.

When this fails, the copy has to be removed and the error text logged with ULOG, because it is no longer just the failed command. I also want the source renamed to a ".handed-over" sibling before it is removed. That way a run killed during the removal does not leave part of a directory at the source's name for the next run to treat as the whole. Callers of MoveTo need the secured argument. MakeFresh probably also needs to set errno to EPERM when the stat check fails, so the reported error makes sense.

The test replaces /bin/cp with a wrapper. When it sees the archive path, it moves the archive to "stolen" and writes "forged" in its place as uid 1000. The test expects status 26, checks that the swap really ran, that "forged" appears nowhere under /volume1, and that NotRootsAlone is empty. Afterwards it restores cp.